The probe tool handles only registry and language-file checks today. It cannot show what a panel would list for a directory, what drives are mounted, folder size counts, or file search results. That leaves these behaviours hard to check from a script. Add probe commands for them, named list, drives, count and find.

Today main in the probe collects argv into a vector. With no arguments it prints a usage text naming only "reg get|set|list" and "lang DIR ID", then returns 2. Otherwise it dispatches to ProbeReg or ProbeLang and falls back to Usage("reg|lang ..."). To reach panel listing, drives, size counting and search from scripts, I am adding four handlers, ProbeList, ProbeDrives, ProbeCount and ProbeFind, declared next to ProbeReg in the probe header. They follow the same exit codes: 0 on success, 1 on failure with an error line, 2 on wrong usage. The dispatch chain grows by four branches.

The usage text lists the options each handler parses: sort key, folders-first and exe-first toggles, hidden, text and case for find. It should stay in step with those handlers. The fallback message names the new commands too. The drives command needs a ListDrives on the system interface. That means a Linux implementation from the mount table, and a fake that returns a configurable FDrives list.

A test should pin down that each command name routes to the right handler. An unknown command should still return the usage code, and drives on the fake should print just "/".